MET Norway's terms ask that each request name a contact for the app, but the weather store asks it with no contact at all. The store should name the run's contact, not ask MET Norway while none is set, and tell the user why the service stays silent.

Right now the `WeatherStore` constructor takes the server access, the Open-Meteo flag, the transport, the cache URL and the clock from its `Environment`, and nothing about a contact. So MET Norway can be called with no way to identify who asks, and a refusal for that reason cannot be told apart from any other failure. I add a `serviceContact` function to the environment and store it in `serviceContact_`. When the caller leaves it empty, I fall back to `ServiceContact::projectContact`, in the same way `now_` falls back to `systemClock()`. That keeps production callers unchanged and lets tests inject a contact, an empty one, or one that changes over time. I keep a function rather than a fixed string so the contact is read each time it is needed.

Other parts still have to change. The store should check for a contact before a request starts, probably in an `identificationProblem()` helper. It should remember the contact MET Norway refused with a 403, so it does not retry with that same contact. It should mark places with `noServiceContact` or `identificationRefused`, and it should report the missing contact only once. The settings footer should say when no contact is installed.

Tests should pin down these behaviours. With an empty contact, `refresh` returns `unavailable` and the place carries `noServiceContact`. After a 403, asking again with the same contact is refused, while a new contact is allowed. The footer text should also match the error message.